In the card game, holding L or the right mouse button shows the last trick. When the key or button is let go, the trick can stay on screen for up to several seconds while the game sits idle. It should disappear promptly on release.

When nothing is moving and the look is unchanged, RunFrame waits for input with a timeout from IdleTimeout, which can run as long as kLongestIdleWait. A search under way already shortens this to kSearchPoll. The catch is that the wait does not reliably wake when a key or button is released. So while extras.lastTrick is up or rightWasDown_ is set, the frame can sleep through the release and leave the last trick showing until the timeout runs out.

I could try to make the wait wake on release events, but that depends on platform input behaviour I can't count on. A short cap is simpler. While the last trick is shown or the right button is held, I clamp the idle wait to a new kReleasePoll of 30 ms, and the search poll still wins when it is shorter. A test should check that with lastTrick set, the wait never exceeds the release poll, and that without it the normal timeout applies.